The Windows test child converts the wide strings it gets from the system (executable path, current directory, command line, arguments, environment values) to UTF-8 with its own private helper. The Windows command-line builder has a separate private helper for the opposite direction. These copies can drift, so the child could report text differently from how the runner encoded it. I want both directions of UTF-8/UTF-16 conversion to live in one shared place. The child's reports must stay byte-for-byte the same, including for empty and non-ASCII values.

Today the child's platform file defines `narrow` in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the result and once to fill it, and returns an empty string for empty input. `executablePath`, `currentDirectory`, `commandLine`, `arguments` and `environmentValue` all go through it. The command-line code has its own `widenUtf8`, which rejects input longer than `INT_MAX` and leaves out `MB_ERR_INVALID_CHARS`, so bad bytes become U+FFFD. Neither helper can be reached from the other file. The child exists to echo back what the runner passed, so having two independent conversions is exactly where a mismatch would hide.

I'll delete `narrow` and call `hbk::utf8FromWide` from `support/Utf.h` at every call site. The command-line builder switches to `wideFromUtf8` from the same header. I could instead expose `narrow` from the child or the command-line helper from the process code. But the child shouldn't depend on process internals just for encoding, and a small support header fits both users. The call sites pass either a `std::wstring_view` built from a buffer and length, or a raw `wchar_t*` from `GetCommandLineW()` or `CommandLineToArgvW`. I need to confirm that `utf8FromWide` accepts a view so both forms convert implicitly, as they did with `narrow`.

Edge cases to watch: empty input must still give an empty string, because empty `arguments` and zero-length buffer results depend on that. Unpaired surrogates should still be replaced rather than cause a failure, since `narrow` passed no error flag. I also need to check that the shared function guards lengths without changing behaviour for ordinary sizes. `environmentValue` still widens the variable name itself, so it is worth checking whether that spot should use `wideFromUtf8` too. Tests should cover non-ASCII arguments, working directory and environment values, and check that what the child reports equals the UTF-8 the runner sent. Empty arguments and empty values also need a test.